The logic that turns an incoming request target into the path-and-query sent over a unix socket is private to the socket forwarding code. Other parts of the proxy and the tests need the same translation: origin-form passes through minus any fragment, absolute-form is reduced to path and query with an empty path becoming "/", and anything else is rejected. That translation should be usable outside this file, so every caller behaves identically and it can be tested on its own.

Right now `socket_request_target` sits in an anonymous helper spot in this file. It takes the target and handles it in one of three ways. If the target starts with '/', it cuts it at the first '#'. Otherwise, if boost's `parse_uri` accepts it, it keeps the encoded path (an empty path becomes "/") and appends "?query" when there is one. Anything else fails. The result is then checked with `parse_origin_form`, which can still reject it. Because the function is local, nothing else can call or unit-test it, and a second copy elsewhere would drift.

I'm moving it into a shared place under the name `unix_socket_request_target` and calling that from `proxy_via_unix_socket`. This file then no longer needs `boost/url/parse.hpp`. I'd rather not leave a thin wrapper here, because then there are two names for one rule. The header that declares the new function probably needs a look, so that this file sees it through an include it already has. The error messages should stay the same: "invalid unix socket request path: ..." for both the unparsable-target case and the failed origin-form check. Tests should pin down a few cases: a fragment stripped from an origin-form target, an absolute URI with an empty path giving "/", the query kept, and a relative non-slash target rejected.